The log-file tests for status.log, focused.log and windows-dump.log are split into many tiny cases. Each one launches the app and sets up the same windows and contexts just to check one fact. The focused.log group also carries its own fixture class for this. The suite is slower and wordier than it needs to be, and some checks are loose: the dump test only looks at the last system log line. I want each log's behaviour covered by one continuous scenario, with nothing covered today left out. The system log checks should be exact counts, not just the last line.

Today status.log has three separate tests besides the one without a key source. The first checks the full flag-and-context listing with no trailing line feed. The second checks that with no contexts the text ends in "contexts:\n". The third checks that a failed write leaves the old file, still saves contexts.json and logs nothing. Each launches on its own. Focused.log has four tests on a `FocusedLogTest` subclass whose `SetUp` opens editor window 1 "notes" and browser window 2 "page" and launches. Windows-dump.log has two tests, each launching. None of these needs a fresh app per assertion. They can run as one story, and the assertions read better in sequence.

For status.log I start from the empty case: launch, `clearContexts`, `writeStatus`, and check that the last ten characters are "contexts:\n". Then I add Work and Idle, make Work active silently, feed one key, and compare the whole file to the expected text, keeping it in a local string. Next I put status.log in `files.failWrites` and add a context "Late". The file must still equal that string, contexts.json must contain "Late", and `log.lines` must be empty. Because the expected text is already in hand, I no longer need the old check that the file was not "<missing>". Idle no longer needs a variable, so the `(void)idle` goes too.

For focused.log I drop the subclass and use `AppFixture` directly, with the window setup at the top of the one test. I add an "Edit" context pinned to the editor app. Then I fail writes to focused.log and log window 1. I clear the failure and log window 1 again: the path must still be absent, because a failed write is not retried for the same window and title. Logging window 2 must then write the Browser entry with "matchedContext=(none)". The old unclaimed-window test called `clearContexts` first and this one does not, so I still need to confirm that nothing in the contexts left after launch claims the browser. After that come the existing same-window check and the title-change check, which should now report "matchedContext=Edit" from the context I added at the start.

For the dump I tighten the first assertion from "the last line is the dump message" to "`log.lines` is exactly that one line". The second half then dumps with the write failing. There is one catch: the first dump already wrote windows-dump.log. So I have to erase it from `files.contents` before I fail the write, or `files.has` would still find the old file. After the failed dump, the file must be absent, `log.lines` must have exactly two entries, and the last must still be "Morvelan: wrote windows-dump.log".

The test names should say everything each test now covers, so a failure message still points at the behaviour. Merging trades some isolation for speed, so each step keeps a specific expectation. I put the one step that must stop the rest behind an `ASSERT_GE` on the empty-status length, because the `substr` after it would misbehave on a short string.

The same consolidation is under way in the other app test files: auto-assign, focus-following and ordering. Those already have their own merged scenarios, so this file should match their style. This is test-only work, and no app code should need to change.